Loading the signing key from a PKCS#12 file in CSignMessage::OpenSSLKey_P12 is slower than it needs to be. The current code opens the whole file, including the certificates, and then throws the certificates away. Because every encrypted part costs a password-based key derivation, that is wasted time whenever a key is loaded. Only the private key should be read. Failure reporting and the result should stay as they are today.

Today OpenSSLKey_P12 reads the file into a PKCS12 and calls PKCS12_parse. That call decrypts every safe and hands back the key, the certificate and the CA stack. The certificate and the stack go straight into owning pointers and are freed unused. Only the key matters: if parsing fails or no key comes back, the function logs "cannot read the PKCS#12 file" and returns nullptr. The cost is in the decryption of the certificate safes, which this caller never needs. The p12Certificates helper elsewhere already avoids PKCS12_parse and unpacks only the safes that hold certificates, leaving the key to the library. This path needs the mirror image: decrypt only what holds the key.

I will move that key-only reading into vn_sign::readP12Key, declared in sign/P12Key.h. It takes the PKCS12 pointer, which may be null when the file is unreadable, and the password, and returns an EvpPkeyPtr. The caller then only tests that pointer. readP12Key probably has to handle the empty-versus-absent password the same way the bagPassword helper does, using the MAC, or files saved without a password would stop opening. That still needs a look.

Skipped safes and failed attempts can leave entries on the OpenSSL error queue, so I clear it after the call with ERR_clear_error, which needs openssl/err.h. Tests should cover four cases: a key read with the right password, nullptr with a wrong password, nullptr for a file that is missing or not PKCS#12, and a file saved with an empty or absent password.